Two problems in the command-line tool. First, `export` happily writes its CSV, PNG, SVG or PDF over the very log it reads from. That happens when the output is named the same as the input, or when it is another name for that file, such as a hard or symbolic link. The user's only copy of the drive is lost. It should be refused as a usage error before anything is written, leaving the log untouched. Second, text fields taken from a log still pass control characters to the terminal. These include escape sequences, C1 bytes and carriage returns. The affected fields are the firmware ID, controller, download date, comment and the Input 2 legend in `info` (plain and `--json`) and in CSV export. None of these should be able to drive the user's terminal.

Right now `runInfo` prints the firmware ID, controller type, download date and comment through `terminalText`. The local `text` helper, used for the JSON output, does the same. `terminalText` is also what the prompt messages go through, and messages can be multi-line prose. The header fields are single values, though. A carriage return or a stray line break in a comment is just as able to repaint or fake output as an escape sequence. So I want a stricter cleaning for one-line fields, `terminalField`, and I keep `terminalText` for messages. In the JSON branch that means `text` becomes the field version, and a separate `messageText` keeps the message behaviour. Plain `info` switches its four header lines to `terminalField` and leaves the message loop on `terminalText`.

CSV export is the other route to a terminal, because `--csv -` writes to stdout. The only text in that output that comes from the log file itself is the Input 2 legend in the preferences. So I copy `session.data().prefs`, run `Input2Legend` through `printableText(..., false)` and hand the copy to `csvText`. The session's own preferences stay as loaded. I leave a comment saying why only the legend needs this, so nobody goes hunting for other fields.

For the overwrite, I check every output option: `csv`, `png`, `svg` and `pdf`. I do this before `openLogFile`, so a refused run opens nothing and writes nothing. Comparing path strings isn't enough, because a hard link or a symlink names the same file under a different path. So the check goes through `isSameFile`, which should compare file identity rather than text. The value `-` means stdout and is skipped. An output that doesn't exist yet probably has to count as "not the same", and that needs a look in `isSameFile`. The failure is a `usageError` naming the option and path, so it exits with status 1, the user's mistake, not a file fault. I keep the positional path in `input` so the check and the open use exactly the same string.

Edge cases: a symlink passed as the input while the real file is given as the output. A hard link given as the output. The input given verbatim as the output. All three have to be caught the same way.

Tests should cover these cases. `--csv` onto the log itself, `--pdf` onto a hard link, and `--svg` onto the target of a symlinked input should each exit with 1, and the log's bytes should be unchanged afterwards. Another test should use a log whose firmware ID, download date, comment and legend carry ESC sequences, C1 bytes like 0x9B and 0x9D, and CR. It should show that none of those bytes appear in the output of `info`, `info --json` or `export --csv -`.